The robot's help text and its --handle check hard-code the port 2118 and the 31-character handle limit. The server usage and option defaults repeat the same numbers. If the shared protocol values ever change, these copies drift and users get wrong defaults or wrong limits. Every place should follow one definition of the port and the handle limit.

Right now RobotUsage prints "default 2118" and "at most 31 characters" as literal text. ParseRobotOptions rejects a handle when value.size() > 31 and answers "--handle needs 1 to 31 characters". The robot and server option structs also default port to 2118. The game header already defines HandleSize as 32, with a comment saying a handle slot holds 31 characters and a terminator, but nothing derives the limit from it. I'm adding MaxHandleLength = HandleSize - 1 there and using DefaultPort from net/frames.h. The usage text becomes concatenated std::string pieces built with std::to_string. That works because the first operand of the + chain is a literal glued to a std::string.

The bound keeps its meaning. An empty handle, or one longer than MaxHandleLength, is still rejected, so 31 characters pass and 32 fail, and the message names the same numbers. The comparison is size_t against int, which probably deserves a look for sign-compare warnings. The setup dialog should also cut handles using MaxHandleLength rather than its own constant. A test should check that the usage text contains the DefaultPort value and the handle limit, and that --handle rejects exactly MaxHandleLength + 1 characters with the generated message.